The app icon is copied into the output (the web app's images/icon.png and Cordova's res/icon.png) without being checked the way the other source images are. An icon whose header claims an enormous size, or one that is cut short, goes straight through. The icon should be refused like any other unusable source image: reported once, under the path the user chose, with no copy of it left in the output. The existing tests for the icon copy write plain text as "icons", so they have to use real image headers, and a valid icon must still be copied without any error.

Today PrepareAppIcon copies the chosen icon, or the default one from the program's Images folder, to www/app/images/icon.png or to res/icon.png for Cordova. It skips the copy when the target already matches the source in size and date, and it reports statuses such as "Prepare the app icon for HTML5". The tests for this feed it strings like "PNG-A", "PNG-B" and "DEFAULT". That works only because nothing reads the icon. Once the icon goes through the same source-image checks as splashes and foregrounds, its header is read before the copy, and those strings would fail as "not an image".

I want the icon check to happen before anything is written. The refusal test in the Cordova images suite should name the icon by the path the user chose, cordova/img/icon.png, and not by the copy in out/www/app/images/icon.png. It should also show that neither res/icon.png nor www/app/images/icon.png exists after a refusal. Checking the copy after the fact would name the wrong file and would leave a bad file behind. Header-only reading is enough to refuse a PNG or JPEG that claims more pixels than the limit without decoding it. A file that is cut short is only caught when its pixels are read, and it should go the same way.

In these build-command tests I replace the fake bytes with small PNGs that hold only a header, made by a test helper that builds a PNG from its width and height. The second part of the unchanged-icon test depends on "same size, newer date" leading to a copy. So the two icons must have the same byte length while differing in content: one at 48 x 48 and one at 64 x 64. An assertion on their equal sizes keeps that premise explicit, so nobody changes one dimension and quietly turns the test into a size-change test. The checks on the copied bytes then compare against those buffers. For the default-icon test a 32 x 32 header works, and the copy is checked against the same bytes.

A header-only PNG is valid enough to pass the size check but has no pixel data. That is fine here as long as the icon path only reads headers before it copies. If it ever decodes the icon for this step, these tests would start failing, and that is worth knowing. This is why I also assert at the end that the recorded errors list is empty and print the errors if not. A valid icon should pass with no error reported, not only end up with the right bytes.

The tests should pin down a few things. The first compile copies the icon and keeps the source date. An unchanged icon is not copied again. A same-size, newer icon is copied. The Cordova copy lands in res/icon.png with its status message. The missing-icon fallback still produces the default icon's bytes, and none of this reports an error.